The serial monitor tab's send buttons no longer fit the link as it now works. The link has stopped showing its own error messages, and it reports its outcomes back to whoever asked. As things stand, a monitor request's problems never reach the user. A click that lands while the link is already busy with another exchange also goes straight through. Clicking a preset should send only when the link is connected and idle, and anything the link reports about that request should appear to the user as a message.

At present, rgComSendClick checks only Link.Connected() and then calls Link.MonitorRequest(Item) as fire-and-forget. The link no longer holds a dialogs object: the tests and the CLI now build TZyrnLink from a transport alone and present notes themselves through NoteTexts. So MonitorRequest now takes a completion callback with TLinkNotes, and that means the tab has to show those notes. To do that, the tab needs the IDialogs beyond the constructor. I store it as a member, Dialogs, initialised in the constructor. The idClicked lambda currently captures the constructor's parameter by reference. It can use this->Dialogs instead, so it doesn't rely on the parameter's lifetime.

The callback may run after the tab is gone, since exchanges finish on the event loop. So I capture a QPointer to the tab and return early if it is null, rather than capturing raw this. Every note text goes to Dialogs.Message. Unlike the test helper, I call NoteTexts without a ShowErrors argument; I still need to check which default that gives. I also refuse the click when Link.Busy(), so a second request doesn't overlap a running one. A test should pin down three things: a click while busy sends nothing, notes from a failed request reach the dialogs, and destroying the tab before the reply causes no crash.